Zooming an image whose metadata the zoomed picture cannot accept, such as a non-numeric width, should fail with an exception and leave nothing behind: no extra live image, no surface record, no pixel memory. Today a failed zoom probably leaks what it had already built. That matters because scripts can set arbitrary metadata, and every bad call would quietly grow memory use.

The zoom builds a new scaled surface and copies the source's metadata onto a fresh Image. Image construction validates that metadata and throws when it doesn't fit. Who frees the surface on that throw has so far rested on manual SDL refcount juggling, as in the loader's MakeImageResource. I think a surface passed in raw can outlive a failed construction. I'm moving ownership onto SurfaceHandle instead: a constructor that takes a handle's reference and always frees it on failure, InitFromSize creating its node from a handle, and the loader sharing a handle rather than bumping refcount by hand. This is better than adding more catch blocks, because every path gives the reference back whether construction succeeds or fails. How ZoomImage builds its result still needs a look, so that it goes through a path that frees on failure.

In the ImageEffects test I'll snapshot Image::GetLiveCount, SurfaceManager's node count and system memory bytes. Then I set metadata with numFrames = 2 and width = 'wide' on the plain image, expect ZoomImage to throw Exception, and check all three counters are unchanged. Adding the SurfaceManager include means putting the includes back in order.